When the system's background keeper restores blocked entries, the app should tell the user which entries came back, as it already does for its own restores. Both should also back off from a program that keeps rewriting the hosts file on the same schedule.

Today the rule for giving up on a program that rewrites the hosts file lives only in the form's source file. It is a 60-second "undone soon" window plus waits of 1, 5 and 15 minutes. Any other code that puts blocks back would have to copy those numbers and could drift from them. The form now defers to the keeper while the keeper runs, so both must follow the same rule. I am moving the window and the waits into the shared hostsfile header. The form keeps its local names, kUndoneSoon and kBackOff, as aliases to the shared values, so its other uses stay as they are.

BlockedAgain carries counts and the save outcome, but not which entries were put back. The keeper's report needs that list so the form's TakeKeeperReport can merge the names into the watch report. The keeper code probably fills it from BlockedAgain. I am adding the list with each entry named once, even if it had several lines. A test should check that the list has no duplicates, that it matches the counted entries, and that the shared values are 60 seconds and 1, 5 and 15 minutes.